Several test and report sources no longer match the project's formatting style, so running the formatter produces churn, and the format check would fail. Bring these files back in line with the configured style without changing any behaviour. Future edits should then show only real changes.

In TestEnglish::reportFiguresSpeakEnglish, the call to this->run is wrapped with its arguments aligned under the opening parenthesis. The QStringList of --pdf, --csv and --db options hangs in a deep, awkward indent. The formatter wants something else: it breaks after the equals sign, keeps this->run( on the same line as its first argument, and aligns the list items under the brace. The other touched files have the same kind of drift. One is the exportReports declaration and definition, another is a long worksheet_write_string call, and the rest are long argument lists and expressions in the report and select command tests. In every case only whitespace and line breaks differ.

I could hand-edit each spot. Running the project's formatter over the affected files is more reliable, and it gives exactly the layout the style check expects. There is no logic to get wrong here. The arguments, their order, and the TARNWICK_LANG=en environment entry all stay as they are. A clean build plus the existing test suite passing unchanged is enough to confirm it. No new test is needed.